Some gift schedules put "Various" in a date column when a line covers several gifts, and the form allows that. Yet "Various" reads as no date at all. It should be recognised as an accepted entry, not reported as a mistake in the date field.

The dates code offers ShortDateText and DateKey, and both expect a real day. "Various" is no day, so it fails both. The field check I am adding for entries will probably use these, so it would mark "Various" as wrong. I don't want to teach ShortDateText or DateKey to accept it. It names no date, and sorting or reformatting should go on treating it as none. Instead I'll add a separate yes/no test, declared in the header beside DateKey, that a caller flagging problems can consult before it complains.

The test trims spaces at both ends, then compares letter by letter against the lowercase word using std::tolower. The character is cast to unsigned char first. Tabs are not trimmed. Empty or all-blank text returns false. I still need to check that <cctype> is included.

Tests should pin down these cases:
- "Various", " VARIOUS " and "various" are accepted.
- "", "   ", "various gifts", "variously" and "vario" are rejected.